Two problems hit diary entry rules that post or re-read data from inside dataset events. First, the after-post rule runs while detail datasets still follow the master's old state, so a newly inserted master appears to have no key there. Second, when a new-record rule posts or cancels the row and then throws, the failure path tries to discard an inserted row that no longer exists. Both should behave correctly.

Today `post()` rebuilds the view, emits reset and current, fires `events.afterPost`, and only then calls `notifyDetails(false)`. An after-post handler that re-syncs and copies to a shadow table, like the new `EntryCommon::AfterPost` doing `resyncAll()` and `CopyToShadow()`, therefore sees detail datasets that have not yet followed the just-posted row. For a new master that row only now has its key, so the details are stale. I am swapping the order so details are notified first and the rule runs after. Moving the notification instead of re-notifying inside the rule keeps a single notification per post.

In `startInsert`, the catch-all calls `discardInsertedRow()` whatever the state. If a newRecord or calculate handler has already posted or cancelled the row, that would remove a real row or act on the wrong one. I am guarding the call with `state_ == DatasetState::Insert` and still rethrowing. Tests should check that a detail sees the new master's key inside afterPost, and that a newRecord handler that posts and then throws leaves the posted row in place.